Several UI test files each define their own copy of a clock that ties program time to the virtual board's time. One copy also has an offset for testing near the tick-count wrap. The copies can drift apart. Test authors want one shared board clock for every UI test, so that program time behaves the same way in all of them.

The console test defines its own anonymous BoardClock. Its tickCount returns orba2sim_now_ms() and its sleep calls orba2sim_advance_ms. The main window test has an identical class. The driver config test has a variant that adds a public offset to the tick count so tests can sit next to the wrap. There is also a repeated child<T> helper that calls qFatal on a missing control. I want a single BoardClock in the shared testing_ui fixtures next to VirtualBoard, with the offset built in. Offset defaults to 0, so the plain copies keep the same behaviour.

In this file, clock_ becomes testing_ui::BoardClock and the local class goes away. The shared header has to include support/clock.h. The other tests need the same edit. The shared lookup helper for controls belongs with those window tests, not with this console test. The existing console packet tests should still pass unchanged. They would catch any slip in how sleep advances the board.